Under Wine at more than 96 pixels per inch, a maximised window is given its last rows only after its first resize. Today the image's bitmap is remade at that later resize, and the panel can still show below the figure. On platforms that may grow a maximised window this way, the bitmap of a client-aligned image should cover the whole work area from the start. Elsewhere it should keep the image's own size.

Today TImage::Resized remakes the bitmap whenever a maximised form's image is found larger than its canvas. It grows it with GrownPixelSize and keeps the larger of old and new sizes. The current test pins exactly that: setting the client height to 204 gives a 204-row canvas that keeps a pen width of 3, and shrinking back keeps the same canvas. The weak point is timing. The bitmap only catches up after Wine has handed out the extra rows, so a late resize still leaves the panel visible below the figure, and remaking on resize throws away what was drawn.

I would rather size the bitmap once, for the most the window can become. The platform window gets a MaximizedClientMayGrow query, false by default and true for the Wine-facing window. The form exposes that query along with WorkAreaClientSize. I split the pixel conversion out of MaximizedPixelSize into PixelSizeAt so that it can be applied to any client size. MaximizedBitmapSize then takes the maximum of the requested size and the work-area bound when growth is possible, and passes the result through GrownPixelSize. Canvas creation, ScaleChanged and ScreenChanged all route through it, so Resized can go. Where growth is not possible, behaviour falls back to GrownPixelSize of the image size, as before.

The test loops over both settings of NullPlatform().MaximizedClientMayGrow. With growth possible, the canvas of a client-aligned image on a maximised form should match the work area's width and height. Without it, the canvas should be 300 by 200. Each image is deleted after its pass, and the flag is reset afterwards so that later tests are unaffected.